When an HTTPS request fails, the error message often names the wrong cause, and it can leak secrets. libcurl's own detail line is appended verbatim, so a proxy or service address with a user and password can end up in the log. An HTTP/0.9 answer reads as "protocol not supported". A header that is too large reads as a generic network error. A certificate for another host, a server demanding a client certificate, or a proxy that hangs up before opening the tunnel all get vague labels. When the environment sets a proxy variable to an empty value, the proxy libcurl uses can differ from the one the messages name. A rejected 407 login reads the same as no credentials at all. Each failure should name its real cause and never show a credential.

Today `PeticionCurl::fallo` maps a `CURLcode` to a `FalloHttp` in one switch and then tacks `detalle_`, libcurl's error buffer, onto the cause untouched. That buffer quotes the proxy or the URL as libcurl saw them, user and password included. Several distinct problems also share one code, so the switch alone cannot tell them apart. `CURLE_UNSUPPORTED_PROTOCOL` covers both a non-https scheme and a "Received HTTP/0.9" answer. `CURLE_PEER_FAILED_VERIFICATION` covers both an untrusted chain and a host-name mismatch. `CURLE_SSL_CONNECT_ERROR` and `CURLE_RECV_ERROR` also carry the TLS 1.3 "certificate required" alert. `CURLE_OUT_OF_MEMORY` falls to the default case even though libcurl 7.x uses it for a header line over its 100 KB limit.

The only thing that distinguishes these cases is libcurl's wording, so I will classify on the detail text. I'll move the switch into a free function, `clasificarFalloCurl`, that takes the code, the cleaned detail, whether the connection was refused, and the CA file with its origin. A unit test can then feed it literal libcurl strings without a live server. The member `fallo` keeps the cases that need request state: the 407 and tunnel-rejection statuses, the size limit, an "Unsupported proxy" detail, and a tunnel that never opened. `conDetalle` adds the sanitized detail to the classified causes the same way the old tail did. The 407, tunnel-rejection and size-limit answers return without it, as they already do.

For sanitizing, I'll collect the credentials of the URL in the constructor and of the proxy actually used in `configurarProxy`. `detalleSinSecretos` then strips address credentials and masks any collected secret, probably via `direccionesSinCredenciales` and `secretosOcultos` from the credential-hiding header. The 407 message can then say whether credentials were sent but refused or never given, based on `credencialesDe(proxy_)`.

The proxy mismatch comes from `ModoProxy::Entorno` leaving the choice to libcurl. libcurl skips a variable set empty, while `proxyDelEntorno` treats empty as "go direct". Rather than bend the naming to libcurl, I'll have libcurl follow the naming: take `proxyEntornoElegido()` and set `CURLOPT_PROXY` to its value, where an empty string means no proxy. `no_proxy` stays with libcurl. That moves the proxy switch into its own function that records `proxy_`, which the tunnel check needs. The CA file now has to be remembered only when it is actually set: from the ArchivoCA setting or from SSL_CERT_FILE, each with its origin. A bad-file message then never quotes an empty name, and it falls back to a generic wording when neither was used.

`tunelSinAbrir` is the delicate edge case. A receive, send or got-nothing error with a proxy configured might come from the proxy, or from a host reached directly through `no_proxy`. It only applies when `proxy_` is non-empty and the proxy gave no status. Then it counts as a proxy failure if the detail mentions "Proxy CONNECT", or if no TLS handshake happened (`CURLINFO_APPCONNECT_TIME_T` is zero) and the last port matches the proxy's. I'll parse the proxy without credentials, add "http://" when it has no scheme, and default to port 1080. A mismatch in any of these returns false, so the classified cause stays the fallback.

Elsewhere, the certificate-name case needs its own failure type and advice in the service layer. That layer should also learn every known credential, including all four proxy variables. Tests should pin the host-name mismatch to the new type and text, and the HTTP/0.9 and oversized-header routes against a real server. A table should drive the classifier with libcurl's phrases. Ideally another test checks that a proxy password never appears in an error.